The end-to-end tests keep their own process launcher and helpers for waiting, free ports and file descriptors. The shared test support library has its own versions of the same things, under a namespace that shares a name with `::testing`. Two copies drift apart. The e2e tool session should run on the shared support code, so that every test suite starts, watches and stops child processes the same way.

Today the ToolSession header pulls in the e2e-local process.h. It holds the tool as an `std::optional<Process>`, keeps an `Environment`, and names the temp directory as `sonavel::testing::TempDir`. The support library is moving to `sonavel::test` and offers a ChildProcess in tests/support/child_process.h. LocalService and TinyProxy are switching to it in the same move. So this header has to swap its include and its types: `tool()` returns `test::ChildProcess&`, `environment()` returns `const test::Environment&`, the members become `test::Environment` and `std::optional<test::ChildProcess>`, and `dir_` becomes `sonavel::test::TempDir`. Qualifying with `test::` inside `sonavel::e2e` keeps the old unqualified names from colliding.

The header uses `milliseconds` in its declarations, probably the WaitFor… methods. That name most likely came through process.h before, so I add a `using std::chrono::milliseconds` in the namespace rather than spelling out the full chrono type everywhere. The .cc needs matching edits: `Process::kStderr` becomes `test::ChildProcess::kStderr`, `WaitUntil` becomes `test::WaitFor`, and `FreePort` becomes `test::UnusedLoopbackPort`. Callers of `tool()` in the test files still need a look. The existing e2e tests should pass unchanged. They already cover start-up, the error text when the window doesn't appear, and the exit-status path in CloseTool.